The plan scale struct converts plan metres to pixels, but nothing converts back. The gesture code and the painter each do that arithmetic themselves: pixels to metres, mouse moves to centimetres, scroll sizes at the zoom, the zoom or pixels per metre that fit a length into a width, and the "is this scale usable" check. Each copy rounds in its own way, and none is tested. I want these conversions in one place, each keeping the rounding the callers use today, with tests that pin the exact results, including the invalid-scale cases.

Today PlanMassstab goes one way only: Pixel, Versatz, PixelGenau and Punkt turn metres into pixels, and Meter turns a pixel distance back into metres. The reverse conversions are done by the callers. CPlanGesten::Bewegen checks nPixelProMeter <= 0 || dZoom <= 0.0 by hand. BreiteAusGriff takes the pixels per metre and the zoom as separate arguments and divides by them in that order. Ziehen passes the scale's pieces to PlanMausVersatz to get centimetres. DrehRahmen builds a local lambda to place plan points. BeginneExport divides an available width by a length inline to get an export scale. Every copy is a place where the rounding can drift from the others.

My plan is to give the scale a validity check and add the reverse operations next to the forward ones. These are PlanPunkt as the inverse of Punkt, a truncating position offset, mouse metres, whole-centimetre moves, a zoomed size, the "close grid step" test against a 0.3 m threshold, and the pixels per metre and zoom that fit a length. Then the callers switch to them. The point is to keep behaviour identical, not to tidy the arithmetic. So I keep a separate MausMeter that divides by pixels per metre first and then by the zoom, even though Meter divides the other way round. The two can differ in the last bit, and the width handle's floor after adding 0.00001 could be sensitive to that. Merging them would be a quiet behaviour change.

The roundings are where this can go wrong, so the tests spell them out with numbers I can check by hand. At 97 pixels per metre and zoom 1.5 the factor is 145.5. Abgeschnitten cuts toward zero rather than flooring, so 10 px moved by −0.5 m is −62.75 and gives −62, not −63. Zentimeter floors after adding 1e-6 cm, toward minus infinity. So 145 px gives 99 cm where 146 px gives 100. A −1 px move at zoom 1 gives −2 cm, not −1. Gezoomt truncates too: 500 × 1.333 is 666 and 250 × 0.25 is 62. For IsDicht, exactly 0.3 m at zoom 1 is not close, because the comparison is strict. PlanPunkt at 291 px off the origin comes out at exactly 2 m, and at the origin it gives zero.

The invalid scale needs its own cases. A zoom of 0 or zero pixels per metre must give no movement and 0 metres, not a division by zero or infinity. The zoom-0 case goes into the centimetre table, and the zero-pixels case is tested through IsGueltig, Zentimeter and MausMeter. ZoomFuer and PixelProMeterFuer are not rounded. I check them with EXPECT_DOUBLE_EQ against 75 and 75/97, and leave truncation to the export caller, which still applies Trunc.

Beyond the header, the gesture code changes to use the new calls. Bewegen and BreiteAusGriff use IsGueltig. BreiteAusGriff takes the whole scale. Ziehen gets its centimetres from Zentimeter. DrehRahmen uses the existing PunktZuPixel instead of its own lambda. BeginneExport gets its pixels per metre from PixelProMeterFuer. PlanMausVersatz took the pixels per metre twice. I should look at whether anything else still calls it, and whether it can go. The header needs QPointF and QSize.

The zoom table in the tests is written with structured bindings over std::pair, so the test file needs <utility>. Each table row carries a SCOPED_TRACE so a failure names its case.